The drawer tool can open, check, list and clear kicks, but there is no way to read back the cash drawer event record or to see which settings are in effect and where each came from. Support staff need both, as text and as JSON, so they can diagnose a drawer without opening the registry or raw record files by hand.

This header declares the JSON builders for each command (OpenJson, JobsJson, ClearJson, StateJson), and the comment at its top documents the shape of each report. The log and config commands now produce a LogReport and a ConfigReport, and the runner calls a JSON builder for each when the JSON option is set. So I declare LogJson and ConfigJson beside the others and document their shapes in the same comment block. The log report carries the folder, an error that is null when the record was read, the record's objects exactly as written, and a count of skipped lines. The config report lists each setting's name, value and whether it came from policy, machine or default. For each printer it gives drawerStateVia and drawerOpenLevel.

The tricky case is a printer whose channel is "port". Only then do portChannel and portReason mean anything, and otherwise they are null. I say so in the comment so readers don't expect them always set. I pass events through untouched rather than reshaping them, so the log stays faithful to what the record holds. Tests should pin the null error when the record is found and the error text when it is not. They should also check that the port fields are null for a non-port channel, and cover both port outcomes: a channel found, and a reason given.